Two parameterized display tests each start their own Xvfb, merge X resources into it with xrdb, check the result, and build test names from parameter strings. Each test has its own copy of this setup. The duplication should go away so the tests share one way to get a resource-keeping display and one way to form test names, with no change in behaviour.

Right now the font-options test and the main-window layout test each build a Server running Xvfb with -displayfd, -noreset and -nolisten tcp. Each turns Ready() into ":N", writes a resources file in a TempDir, runs /usr/bin/xrdb -merge with a ten-second wait, and asserts on the exit status. Each also carries the same lambda that replaces non-alphanumeric characters with underscores. I want this in the shared test support code. There I'll add a small display class that owns the Server and hands back an empty name when Xvfb did not start. It also gets a resource-merge method. That method returns nullopt on success and the xrdb output on failure, so the callers still write ASSERT_FALSE(failure) with the message. I'm returning an optional string rather than asserting inside the helper, because gtest assertions in a non-test function only return from that function and wouldn't stop the test.

The scratch folder is passed as a plain string path, so this file needs the temp_dir header for WriteFile and ReadFile. The header comment explains why -noreset matters, replacing the comment the layout test had. The name helper moves here with <cctype>, and the font test drops its own <cctype> include. Screen sizes stay per caller. The existing parameterized tests should keep producing the same names and the same pass/fail results.